Walking through the analysis topics with the text pictures on can land on places that do not exist. Down keeps turning pages past a topic's last shipped page and asks for pictures the program does not ship. Shift+Up and Shift+Down can leave a stale page number behind. Just opening an analysis menu, without choosing an item, already changes the group. Menu check marks can drift away from the real settings. The sign-flip and parameter-x function keys change nothing visible until something else reloads the mechanism. Every key and menu path should show a real page, and every mark and picture should reflect the current state.

Today the Down arrow with text pictures on (`st.qtx == 1`) does only `st.mn5 += 1`. Nothing checks it against the pages the topic actually has, so a few presses ask for a picture file that does not exist. Up sets `mn5 = 0` and decrements `mn2`. Shift+arrow adds `ud` to `mn1` and sets `mn2 = 1`, but leaves `mn5` as it was and has no bound at either end. I will move both behaviours into topic-level helpers, `turnPageOrTopic` and `stepGroup`, because they need the page catalogue, which arrow handling in Form1 has no business knowing about. With pages shown, Down turns within the shipped pages and, past the last one, opens the next topic on its page 0. On page 0, Up goes to the previous topic, also on page 0. With pages hidden, the arrows change the topic. Shift steps to topic 1, page 0 of the neighbouring group and stops at the last group. The rebuild's stepping table still keeps the result inside the catalogue.

The menus have two faults. First, an analysis header carries `setGroup`, and most headers also carry `resetPage`, so merely opening a submenu writes `mn1`, and usually `mn5` too, before any topic is picked. The Koppelkurven group was special-cased with `keepsPage`. I want opening a menu to do nothing. A topic item should then apply its whole path: the header's group, its own topic, and page 0. So `menuCommand` will compute the chosen path from the tree and return early when it is empty. It then applies type, group, page reset and topic from each entry along it, and closes the exercise whenever one of them moves the place. The `keepsPage` field and the per-header `resetPage` go away from the menu table, and its header comment needs rewording to match.

Second, check marks live in a `checks_` list. It is seeded from `checkedAtStart` in the constructor and updated in `menuCommand` by guessing the state the sent key is about to produce, `(flag + 1) % 2`. That guess breaks as soon as the same flag is changed from the keyboard, or if the start value disagrees with the real initial state. Caching more carefully would still leave two sources of truth. Instead, `menuChecked` will read the flag the item follows straight from `st`, checked when it equals 1. The constructor loop and the `checks_` member can then go; the header needs a look for the member declaration.

The function keys that flip `qff`/`qhh`, `qcc`, `qnn` and `qpp`, or toggle `qxx`, only change the flag today. The sign and factor fields take effect while the registers are loaded, so the current picture does not show the key's effect. A small `reloadParameters` that calls `loadParameters` and returns `KeyOutcome::Open` gives them the same immediate feedback the arrow-key offsets already have. `MirrorDrive`, the point-letter toggle and the preset-strings toggle keep their current `break`.

Edge cases to watch: Up from page 0 of a group's first topic, Down past the last synthesis topic into the next mechanism type, and Shift+Down at the last group, which must stay put. Toggling pages off, stepping, and toggling back on must never leave an `mn5` beyond the new topic's page count. Menu items outside a chosen path, such as the exercise menu, keep their own handler.

A test should walk the catalogue in both editions: Down from the start until the mechanism type changes, Down from the examples menu through synthesis, and Up from the last synthesis topic back to the start. After every step it should assert that `mn5` is below `pageCount(mn1, mn2)` whenever pages are shown, and that only shipped, help or key-overview pictures are requested. Together the walks should reach every shipped page. It should also check that menu marks follow the flags and that opening a header leaves the state untouched.